The composer tests check the text CAD output of every view against its golden, but nothing checks a realistic project with planet bearings on every output device. Please add coverage for this. Use the spectrum example, with a deep-groove 6206 on the inner planets and a pair of 30206 taper rollers in O arrangement on the outer planets. The DXF sheets that draw bearing blocks and the load-spectrum table must pass ezdxf's auditor cleanly, with no undefined blocks. The IGES export of the section and the sheet must load in OCCT without failures. Without this, broken block definitions or IGES geometry could ship unnoticed.

The existing composer test compares the text CAD output of each view to a golden file. It never loads a project that has bearings and a load spectrum. That leaves the DXF block insertion path untested by an external validator, and the same goes for the IGES writer on a bearing-laden sheet. Golden comparisons only catch change. They do not catch output that was wrong from the start, such as an INSERT that refers to a block that was never defined.

I'll read examples/spectrum.qy7 with ReadProjectFile and assert that telmvar.Aborted stays false. Then I fill PlanetBearings[1] and [2] through a small lambda. The values are bore 30, outer diameter 62 and width 16, with CatValue6 used as the taper width (17.25 for the 30206) and CatValue8 set to 14. I also set type, count, Arrangement 2 for O arrangement, and the catalogue C and C0 in newtons. Setting the fields directly keeps the test independent of the bearing catalogue lookup.

After CalcPlanetaryStage I require no fatal error and a nonzero LoadSpectrumCount. Otherwise the table view would be empty and the test would prove little. For views 3, 5, 9, 10 and 11, ViewAsDxf output must start with "audit errors=0 fixes=0" and must not contain "undefined". SCOPED_TRACE names the failing view.

For IGES I call RegisterCadWriters, draw views 3 and 10 with PlanetDrawView, and read ProjectName + ".igs" through OcctReadIges. Fails must be empty and Edges must exceed 100, so an almost-empty file cannot pass. When ezdxf or OCCT draw is absent, the test uses QYR7_VALIDATOR_MISSING rather than failing. The include for planetary/projectfile.h is needed for ReadProjectFile.

Edge cases: state leaks from earlier tests, since PlanetBearings and the project are globals. The fixture probably resets them, but I should check. Also, the IGES file name depends on ProjectName as set by the loaded project.